The played-game tests can only check the header of the game that "Save game" writes. Two things need checking there and cannot be checked now: whether each saved move carries the score its own engine gave for it, and how "Start" behaves in training mode. A test window that cannot report whether training is checked cannot exercise training-aware engine play. The test fixture needs both.

Today the fixture's savedHeader writes the scratch game with write_temp_game, loads it back through load_cbf_game into a fresh GameState, and returns only its header. The new tests need to look at the moves and their comments after a save. One case is that each move carries its own engine's score, and a bare bestmove leaves no comment. So I turn the helper into savedGame, which returns the whole read-back GameState as a unique_ptr. I keep savedHeader as a thin wrapper over it, so existing callers such as the game-end tests stay unchanged. The EXPECT on loaded.loaded still reports load errors.

The test window also lacks training_checked. I report it from game->options.training_mode, guarded against a null game, so it mirrors the real option without extra state. Probably engine play asks this when "Start" or a move decides what to do. The tests should pin the per-move comments in the saved game, and that a finished game's "Start" starts no engine.